Tests that swap in a fake registry writer must remember to set the real one back by hand. If a test fails partway, the fake stays in place and leaks into later tests. Each swap should undo itself when its scope ends and restore whatever was in place before, not just the default.

Today RegistryWriter::SetOverride simply assigns the global override and returns nothing. A test that puts in a MemoryRegistry has to call SetOverride(mRegistry) or SetOverride(nullptr) at the end to put things back. That restore never runs when a QCOMPARE returns early. It also assumes the test knows which writer came before. I want Install to swap the pointer with std::exchange and return the previous writer. A Scoped alias can then put that earlier one back in its destructor.

I'm not adding another hand-written guard class. Platform.h gets a generic ScopedInstall template over a value type and an Install function pointer, so FileManager and the settings dialogs can share it. Nesting is the edge case to pin down. An inner Scoped within a test whose init already installed mRegistry must leave mRegistry in place afterwards, not null. The helper that installs a registry for the whole run keeps calling Install directly and ignores the return value.